Quellan's Linux port sees windows only through an X11 display. In a Wayland session it either refuses to start, when DISPLAY is unset, or talks to Xwayland, which shows only some of the windows. It therefore misses most native applications. When the compositor lets a program list and minimize other programs' windows, as KWin and the wlroots compositors do, Quellan should work with it directly. When the compositor offers no such interface, Quellan should say so plainly. X11 sessions should keep working as they do today.

Today main checks DISPLAY and refuses to start without it, with a message that names only the X display. It then sets up the instance lock and the Qt framework, and builds the notice function that writes to stderr and shows a desktop notification. After that it calls x11::X11Desktop::connect, wires the trust-prompt, address and notice handlers and the own-windows callback, and watches the event descriptor. It also installs the backends with a system clock and a Qt run loop, loads the user defaults, reports unusable stored settings, and runs the application. Everything after the connection is written against the concrete X11Desktop.

The other half of the work is a WaylandDesktop backend, which exposes the same calls the wiring uses: setTrustPromptHandler, setAddressHandler, setNoticeHandler, eventDescriptor, processEvents and backends(). Instead of copying the wiring, I lift it into a template runOn that takes the desktop, the help text for the access rows and the shared notice function. It has to be a template rather than a shared base class, because the two desktops only happen to share these names. The X11-only setOwnWindows stays with the caller. The Wayland backend identifies Quellan's own windows by app_id instead. To pass tell into the template, I turn it from a lambda into a named std::function type. The using namespace also moves to file scope so the helper can use it.

The choice of session happens in a fixed order. WAYLAND_DISPLAY, when non-empty, wins over DISPLAY, because Xwayland's view of a Wayland session is partial. When neither is set, the message names both variables. I connect to the compositor before the lock and framework setup. A compositor offering neither protocol (GNOME, weston) then fails early, printing the error from connect and exiting with 1, just as a missing display does today. X11 stays on its old path: it still connects after the framework exists, because setOwnWindows needs framework->ownWindowIds(). The if-with-initializer keeps the connection result alive for the else branch, which prints its error.

Each session gets its own access-help text. On X11 the existing message about missing EWMH support stays. On Wayland, access is decided once at connect, so the only later way to lose it is a lost compositor, and the new help says exactly that. Status now defaults to 1, so a failed X11 connect still exits non-zero. In that case installFramework(nullptr) runs before returning, which the old early return skipped.

Some things need a check. runOn captures tell and accessHelp by reference or pointer inside handlers. They must outlive the run, and they do, since tell lives in main and the help strings are constants. The notice handler on X11 used to receive tell directly. It now goes through a small adapter that takes a const string reference, which matches how the Wayland header declares it. The build also needs the Wayland client library and the generated protocol headers linked into this target, which is probably a build-file change elsewhere.

Tests should pin the session choice. WAYLAND_DISPLAY set with DISPLAY also set must pick the compositor path. An empty WAYLAND_DISPLAY must fall back to X11. Neither variable set must exit 1 with the combined message. A failing Wayland connect must print the reason and exit 1 before any lock is taken. On X11 the help text shown for the access rows must be unchanged.